Several test fixtures, a bench, and a command-line tool each set up the same demo administrator login (connection string, message title, constants, user id and name, admin flag, year, period, period start date) by hand. Keeping those copies in step is error-prone. Each place should get the same login from one shared definition, while still choosing its own database and accounting period.

Right now the Desk constructor fills `ctx` field by field. It sets the sqlite connection string, `msgTitle` "其它入库单", and calls `entry::setConstants`. It sets user "1", "系统管理员", `IsAdmin` 1, year 2026, and period 12 starting "2026-12-01". SessionTest, EditorBench and the tool's `setUpContext` repeat the same block with only the connection string and the period changed. Every one of them uses period 1 with "2026-01-01". A change to the demo login would mean editing four places.

I'm putting that block into a helper in the testing support code. It takes the context, the connection string and the period. The helper derives the period start date from the period, so period 12 still gives "2026-12-01". I'm not passing the date as a separate argument, because then it could drift from the period. Everything after the login stays with each caller: Desk's `gIsCheckUpdate` and `gBillLength`, and the tool's `gIsAddDelNumber`. The tool is not test code, so its build probably has to link the support code now, and I'll check that. A quick test should confirm that periods 1 and 12 produce the same fields as the old hand-written setup, including the start dates.